The source in this file does not match the project's formatter style, and the same drift shows up in other view-controller files. The includes are not in alphabetical order, one wrapped parameter is misaligned under its opening parenthesis, and one call is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly and behave the same, so that later diffs stay clean and free of whitespace noise.

This is purely a formatting pass, and it is being applied across several view controllers in the same sweep. In this file there are three deviations. "core/CommonHelper.h" sits above the "chat/..." includes, which breaks alphabetical order. The continuation of cellForRowAtIndexPath has pui::IndexPath ip one column short of the open parenthesis. The pui::ActionSheet::create call in didSelectRowAtIndexPath breaks before std::nullopt, even though std::nullopt fits on the first line under the column limit.

I will move the include into sorted position, shift the parameter one column, and repack the arguments. I will not hand-tune anything beyond what the formatter produces, because a manual layout would drift again on the next run. The include move is worth checking, since header order can matter. However, it only changes position among project headers that are presumably self-contained, so it is probably harmless, and compiling would confirm that.

No behaviour changes, so there is nothing for a unit test to pin down. The real check is that the file builds and that running the formatter on it produces no further edits.